A number edit box does not scroll, and it refuses a key only when the raw typed text would overflow. Once the field is left, the number is reformatted with thousands separators and decimals, and that display can be wider than the box, so the number shows cut. A full box should still show its whole number after it is left.

Right now fitsWhileTyping measures only the raw input against the room between the margins. But formattedText later renders the value with formatNumber or formatFixed, adding separators and decimals. So a text that fits while typing can become a display too wide for the box. I'll factor the formatting into a displayOf(value) helper declared in the header, so that formattedText and the typing check share it. The typing check will then also measure displayOf(numberFromText(input)). If the conversion throws ConversionError, the text is shown as it stands, so the raw check is enough. I'll update the class comment to say this.

That does not cover a value set from outside through setValue, which never passes the typing check. For that case paintDisplay should fall back to formatFixed when the formatted text is too wide, so the number still shows whole, just without separators. A test should fill a narrow box by typing, then check three things. After leaving the field, the formatted text fits. One more digit would not have fit. A wider value set from outside is drawn uncut from the left margin.